The HTML-to-XML conversion tests keep private copies of helpers that other test code needs too. This file has its own decoder for the backslash escapes in the `.case` files, and the parameterised page test builds the expected XML text by hand even though `xmlText` already does that. The non-breaking-space test repeats the same conversion three times. I want the escape decoding to come from the one shared test-support version, so every suite reads escapes the same way. I also want the expected-text building to live in one place and the nbsp test to be compact, with the same coverage.

The file has a local `unescape` that turns `\n`, `\r`, `\t` and `\xHH` into bytes and passes any other escaped character through unchanged. `pageCases()` uses it on the `html ` and `xml ` lines of each `.case` file. Other test code has its own decoder too: the script server carries a near copy that is slightly stricter, since it only reads `\x` when two more characters follow. The copies can drift apart, and that is the real problem. A case-file escape should decode the same way whichever suite reads it.

So I will include the shared `tests/support/escaped_text.h` and call `test_support::unescape` at both points in `pageCases()`, then delete the local function. I still need to check that the shared version treats a trailing lone backslash and `\x` the way the current case files expect. A mismatch would show up as a changed page string, not as a compile error.

The second duplication is in `GivesTheExpectedXmlText`. It rebuilds the declaration, the blank line and the CR LF line endings itself, which is exactly what `xmlText` produces. It could not call `xmlText` because that helper takes `std::initializer_list<const char*>`, while the page lines are a `std::vector<std::string>`. I considered a second overload, but changing the parameter to `const std::vector<std::string>&` is simpler. The existing brace-list callers of string literals still convert to a vector of strings. Mixed lists that contain a `std::string` element also work, which the nbsp test needs. The `<initializer_list>` include then has no use and can go. The output of `xmlText` stays byte-for-byte the same: the same declaration, the same empty line, and each line ended by `\r\n`. The page test therefore compares against an identical expected string.

With that signature, `NbspModesGiveABlankTheCharacterOrNothing` becomes a loop over mode and expected text pairs: mode 0 gives "a b", mode 1 gives "a" then byte A0 then "b", and mode 2 gives "ab". The expected line is built as `<text>` plus the text plus `</text>`. One subtlety is worth keeping. The mode-1 literal must stay split into "a\xA0" and "b". Otherwise the hex escape would swallow the `b` and the literal would hold a different value. Another is that the first case now calls `setNbspMode(0)` explicitly instead of relying on the converter's default. The expected "a b" is unchanged, so this should be equivalent as long as 0 is the default mode, which the old assertion suggests. The same converter is reused across iterations, as before, so the test still checks that switching modes on a live parser takes effect.

Other files are being cleaned up the same way: shared gzip bytes and loopback socket helpers replace private copies in the fuzzer and the test servers. This file only needs the escape header. I should confirm that the build target for these tests links or includes the support directory, so that `tests/support/escaped_text.h` resolves.

No new test is needed, because the point is unchanged behaviour. What has to hold is that every existing `.case` page still produces its expected XML through the shared decoder, and that all three nbsp modes give the same text as before. If a page starts failing after the switch, that points to a real difference between the decoders, and it must be resolved in the shared one rather than by bringing back a local copy.